Several dialog test files each carry their own identical copy of a small helper that finds a tree item by its exact text. Some also copy helpers for saving window screenshots and typing Alt access keys. These copies drift and clutter the tests. They should live in one shared place that every test uses.

Today this test file defines Knoten in its anonymous namespace. Knoten calls findItems on a QTreeWidget with MatchExactly | MatchRecursive and returns the first hit, or nullptr if there is none. The same body is repeated verbatim in several sibling dialog tests. One of them also defines Bild, which saves w->grab() into the folder named by TALERWERK_BILDER, and Zugriffstaste, which sends an Alt key click to the focus widget. That is pure duplication. I'll move these helpers into a common test header, qtfensterhilfe.h, include it in each test, and delete the local copies. Keeping per-file copies would mean fixing them in every file whenever one changes.

The shared versions must behave exactly as the local ones did: an exact recursive match, the first item found, and nullptr when nothing matches. They also probably need to be inline, or live in their own source file linked into every test target. I still need to check how that header is built and linked. The remaining local helpers, such as Spalte, stay where they are. No new test is needed. The existing dialog tests compiling and passing unchanged is the check.